When the program is waiting for a single key and gets stopped from the terminal, resuming it redraws the question. If that redraw fails because the display it writes to has gone away, the program seems to exit with the write error but leave the controlling terminal in key mode (no echo, no line editing), so the user's shell is unusable afterwards. Every other way out puts the terminal back. The wanted behaviour: report "romanos: erro de escrita: Input/output error", exit with status 1, and leave the terminal settings as they were before the program started.

As I read the program's flow, a stop while a key is awaited restores the terminal, and resuming turns key mode back on and writes the question again. Normal ends, end of input and signals all go through a path that restores the saved mode. A failed write after resuming looks like it takes the generic write-error exit, which reports the error and returns 1 but probably never touches the terminal settings, because that path was written for the case where key mode is off. The fix is to send this failure through the same restoration the other exits use, rather than adding one more restore call only at the redraw site. Another spot could fail the same way later, and a shared path covers that too. The restore has to happen before the process exits, and the error message still has to reach stderr, which is the intact terminal.

The hard part is the test. Output must fail with EIO while the controlling terminal stays alive. So stdout goes to a second pseudo-terminal, and hanging it up by closing its master makes writes fail. For that to work, this test process must be the only holder of the master. It also has to create that pty after the program's own terminal exists, so no child inherits the master. The device name is passed through a FIFO: bash blocks on `cat` of the FIFO, then execs the program with stdout redirected to that name. I close the slave locally, wait with `esperaModoTecla(true)` until key mode is on, close the master, send SIGTSTP to the foreground group, and resume with `fg`. That probably needs the `Terminal` helper to run under a job-control shell, which the third argument appears to select. It may also need `sinalizaPrimeiroPlano` and `esperaModoTecla` added if they are missing.

The test pins down three things: exit status 1, the exact error line on the terminal, and `mesmoModo(t.modo(), t.original())`. The existing closed-input test already has the mode check, so the restore guarantee is asserted there as well.